When one style is shared by every object in a large drawing, adding and removing its clients gets slower as the drawing grows. Each addition or removal scans the whole client list, so work grows with the square of the object count. Importing or building big documents then stalls on this bookkeeping alone. Client membership checks and removals should stay cheap however many clients a style has. Clients must keep their arrival order and the current liveness behaviour.

Today `PWStyle` keeps its clients in a plain `m_clients` vector. `hasClient` runs `std::any_of` over every entry, and `removeClient` runs `std::erase_if` over every entry. `addClient` first calls `hasClient`, so each object that attaches to a shared style costs a full scan, and so does each one that detaches. There is also a quiet duplicate: when a tracked client has died and a new one appears at the same address, `hasClient` reports false because the liveness token has expired. `addClient` then pushes a second entry for that pointer, and the stale one stays until `removeClient` is called for that pointer.

I want to keep the vector, because the order of arrival matters for whatever walks the clients. Alongside it I'll keep a `QSet` of client pointers, so a pointer that is not a client is rejected in constant time. For a pointer that is in the set, I scan the vector from the newest end. An object that takes a style and then leaves at once is then found in one step. This lookup goes into one helper that both `removeClient` and `hasClient` use; `hasClient` is const, so it needs a const_cast to share the helper. `addClient` will call `removeClient` before pushing, so any entry left by a dead client at that address is dropped and each pointer has at most one entry. The set and the vector must change together on every insert and erase, and the header needs `<QSet>`.

Tests should cover these cases:
- Adding and then removing many clients in any order.
- Calling `removeClient` on a pointer that was never added, which must do nothing.
- `hasClient` returning false for a tracked client whose liveness has expired.
- Re-adding a client at a reused address, after which `countOfClients` sees a single entry.